The throne-room table logic reads and writes piece positions and turns through process-wide globals. It also draws from a game-wide random generator. Tests therefore have to wipe the globals before each case and swap the game's generator back in afterwards. Otherwise one test's table or generator leaks into the next. The placement and checking functions should work on a table the caller hands them, and should draw from a generator the caller hands them. Then each test fixture can own its table outright, with no shared state to restore.

Today the shared test fixture for the table tests clears the global PieceCol, PieceRow and PieceTurn arrays in SetUp. In TearDown it calls SetGameRandom(nullptr) and clears them again, because PieceWon, PlaceIsFree and the placement helpers all read those globals, and PlaceAmongFree pulls its draw from GameRandom(). The helpers ClearTable, Put and TableIsSound are static because there is nothing per-fixture to touch. The root problem is hidden global state. Every test depends on the previous one being cleaned up correctly, and window tests have to juggle the same globals.

The table code is being reworked so that Covers, SetPlace, PieceWon and PlaceIsFree take a PieceTable, and PlaceAmongFree also takes a Random&. Once that is in place, the fixture should just hold a PieceTable member. ClearTable, Put and TableIsSound become instance methods that index table.PieceCol and the others, and TableIsSound passes table into PieceWon. TableIsSound only reads, so it can be const. TearDown has nothing left to undo, so it goes. SetUp still clears the member, though a fresh fixture instance per test makes that mostly a guard. The header comment should stop promising to restore the game's generator, and the include moves from shell/GameState.h to state/Game.h, where the table type probably lives now.

Alternatives like keeping globals and only resetting them more carefully would keep the cross-test coupling. Explicit parameters make the dependency visible. Other users of the table, such as LayOnTable in the board-search support code and the chess window test, need the same treatment. Any remaining callers of the old global signatures still need a look. Tests should pin down that placements use exactly the generator passed in, through the scripted draws, and that TableIsSound still rejects off-table or overlapping won pieces.